The ProcessValues test helper starts its PythonScriptHost with an empty scripts path, so it does not run against a real script folder. Each fixture instance should start the host in a private, existing scripts folder that is cleaned up afterwards. That keeps the value round-trip tests realistic and keeps them from interfering with each other.

Right now the ProcessValues constructor installs a reply handler that answers with ScriptValue::none() and then calls host_.init("", false). That empty path probably no longer works now that the host, and the script boundary around it, expects an actual game scripts directory. So the helper either fails to start or starts somewhere it should not. I want each helper to own a temporary folder, using velkoran::test::TempDir from support/temp_dir.h with a recognisable prefix. It will create a ScriptsPy3 subdirectory under it and pass that path to init. Using a per-instance temp directory instead of a fixed shared path keeps parallel tests apart and makes cleanup automatic.

Member order matters. folder_ has to be declared before host_, so the directory exists before the host starts using it and is destroyed only after the host is gone. create_directories returns quietly if the folder is already there. Existing tests should pin down that started() is true and that the round-tripped values still come back unchanged.